While a query waits for its answer, the application runs a wait that refuses nested calls and user input, but the pointer stays normal. Users get no sign that the program is busy and may think it has hung. The busy pointer should show for the whole wait and disappear as soon as the query finishes.

Today the QueryWait test only checks that calls made from a timer during the wait are refused with an error whose source is "mxquery", that just one UDP query goes out, and that a later `kGetBestMx` call returns "mx.wait.example". `UserInputBlocker::eventFilter` swallows spontaneous user-input events. For `QEvent::Close` it also calls `event->ignore()`, so a close request leaves the window open. Nothing in the wait changes the pointer, so the only visible effect is that the UI stops responding.

I want to set an application-wide override cursor of `Qt::WaitCursor` for the length of the wait, tied to a scope guard so it is popped on every exit path. Setting the cursor on each widget would miss other windows, and the override stack has to stay balanced. That matters because refused nested calls happen inside the wait, and they must not leave an extra entry behind. I'm also dropping Close from `isUserInput`, so the filter just returns whether the event is spontaneous user input. A close during the wait then reaches the window, and how that case is handled probably still needs a look.

The test should read `QGuiApplication::overrideCursor()` from inside the timer and expect `WaitCursor`. Afterwards it should expect `nullptr`, which proves the cursor was restored, and it needs `<QCursor>` included.